The same SDL-to-X11 lookup is copied into every place that needs an SDL window's X connection or window: key watching, pointer ignoring, screen window creation, destroy detection, refusal syncing and display input. Each copy restates the version setup and the subsystem check. There should be one shared way to get these handles, so the X11 platform code stays consistent and is easier to maintain.

Today `WatchKeyPresses` includes SDL_syswm.h and fills an `SDL_SysWMinfo` itself. It calls `SDL_GetWindowWMInfo`, checks that the subsystem is X11, and reads `info.info.x11.display` to install `NoteKeyPress` through `XESetWireToEvent`. The display code repeats that block in `IgnorePointer`, `MakeWindowOnNamedScreen`, `WindowDestroyedBy`, `TakeDisplayRefusal` and the `DisplayInput` constructor. I'll put it behind one `X11WindowOf` in the display module. It returns an optional pair of display and window, and gives none when the lookup fails or the subsystem isn't X11. Callers then only test for presence.

Key watching then includes the display header instead of SDL_syswm.h. It keeps its early return when `g_convert` is already set or there is no X11 window, so non-X11 windows still do nothing. Every failure path has to keep its current behaviour: return, throw `PlatformError`, or answer false. A test should check that a non-X11 window leaves key watching uninstalled, and that the X11 path still hooks `KeyPress` exactly once.